Each minute recorded during a run keeps the battery's percent, energy, power and voltage, but not the remaining time to empty that was on screen at that moment. That estimate should be stored with each minute, so later review can compare what was predicted against what actually happened.

Today HistoryStore::RecordMinute takes a run id, minute, time and BatteryState. In one transaction it writes the sample row into run_minutes and updates the run's minute count. There is nowhere for an estimate to go. The main window is gaining a remaining-time figure, and RunHistory::MinuteRecorded will pass on whatever it shows. So I am adding a trailing std::optional<int> estimateMinutes, which defaults to std::nullopt. Existing callers keep compiling, and "not known yet" stays distinct from zero. That is why I use an optional rather than a sentinel such as -1. The header needs <optional>.

The storage side has to follow. run_minutes needs an estimate_minutes column, which means a schema migration from version 1. The INSERT binds the optional as an eighth value, probably as NULL when empty. MinuteSamples reads it back into MinuteSample.EstimateMinutes. A test should open a first-version database and check that it migrates to the latest version. The old rows should keep their values and read back an empty estimate, and a newly recorded minute with an estimate should return it.